The host reads and indexes source files, but anything over 1 MB is always skipped, and there is no way to change that. Some projects hold larger hand-written files that should be indexed, and others want a tighter limit. I want the limit configurable from the command line as --max-file-size and from the environment as VANTORY_MAX_FILE_SIZE. It should take plain bytes or a K, M or G suffix, keep 1M as the default, and refuse a value that is not a size with a clear message.

Today the host configuration header knows only three values: the coding root, the data root and the agent id. Each comes from an environment variable or a flag. The size cutoff lives elsewhere as a fixed 1 MB constant in the source collector. I will give HostConfig a max_file_size string, kept as written, where empty means the code memory's default of 1M. I keep the raw text rather than bytes so it fits the existing override_from and flag table, which store strings. A max_file_bytes method turns it into a number, and a free parse_file_size does the parsing.

The parser accepts digits with an optional K, M or G, either case, as powers of 1024. It must reject an empty number, any other suffix, and an overflow once the shift is applied, and it throws a ValueError that names the text. A bad flag value should fail at the flag itself, so take_host_flag validates right after storing. For the environment variable, Host's constructor will probably have to do the check, and its comment should say so. The help text and the header comment gain the new line.

Tests should cover "1048576", "512K", "4m", "" giving the default, and the refusals "12X", "K", "-1", and a G value that overflows. They should also check that both --max-file-size=2M and the two-argument form are taken.